When the fetch tool follows a fleet from a config file, nothing outside the process can see how the collection is going. Operators who watch their machines with Prometheus's node exporter want the fleet's metrics written to a file they name, so that the textfile collector picks them up. The file should be rewritten periodically while the fleet runs and once more at the end. The option only makes sense together with a fleet config. Asking for it without one, or without a path, should give a clear error.

The command-line parser has two routes. With --config it hands off to takeConfigOptions, which reads the config path, applies the run options and defaults the summary to text. Without it, it falls through to the single-device path that needs --port. I need a new option, --metrics-file PATH, registered next to --summary. FetchOptions will get a metricsFile string, and an empty string means no metrics. I read the value in takeConfigOptions right after the config path. If the option is given with an empty value, I return an optionError saying it wants a file's path, so nobody gets a silent no-op.

The metrics describe a whole fleet, so the option belongs only to the --config route. In parseFetchCommandLine, after the config branch returns, I check whether --metrics-file is set and fail with an error saying it goes with --config. I place that check before the --port check so the user sees the real reason, not a complaint about a missing port. I could ignore the option in single-device runs instead, but a flag that silently does nothing tends to get filed as a bug. The help text gets two lines describing the option. They say it works only with --config and that the file is rewritten every 10 s and at the end, and that cadence has to match whatever writes the file.

Tests should cover four cases: the path reaching options.metricsFile with --config; the empty-value error; the error when --config is missing; and the option's absence leaving metricsFile empty. The writer itself, and how the collector feeds it counts, is separate work that still needs checking against this option.